The trader API front tests build limit-buy orders by hand with a long run of memset and strcpy calls repeated inline. This makes each test noisy and easy to get subtly wrong. Tests should place a standard immediately filled buy order in a single readable step.

In the test that checks state one submits terminal info before login, the order is assembled field by field. It sets BrokerID "9999", InvestorID "trader01", InstrumentID "10007001", an OrderRef, Direction '0', OrderPriceType '2', LimitPrice 0.2 and VolumeTotalOriginal 3, then calls ReqInputOrder. The test cares that the order goes through, that "order 0" arrives, and what the last four events are. The field boilerplate hides that intent, and the same block is probably copied into other tests.

I'll give the test session a helper, BuyFilledAtOnce, that takes the order ref and request id and returns ReqInputOrder's result. The test can then assert it equals 0 as before. I'm keeping the order ref and request id as arguments because tests vary them. The fixed fields stay inside the helper, so it has to fill exactly the same values to keep the expected events, including the last four, unchanged. Other tests that build this same order should probably switch to the helper too.